The Tests button on the toolbar opens an empty panel, so users have no way to reach any network tests from the app. The button should offer a connection test that runs in its own window, plus a quality test and a speed test that open their web pages in the browser.

Right now MenuAction knows only Refresh, Stop, Start, Settings, ExportNetwork and ExitLocate. ToolbarMenus builds only the polling and settings menus. In the window, the Tests button falls through to showEmptyPanel just like Layout and Help. I'll add three enum values, ConnectionTest, QualityTest and SpeedTest, and a testsMenu() next to pollingMenu and settingsMenu. The tests menu takes no flag because its three entries never depend on state. Putting it in the same header keeps the panel host and the runMenuAction switch as the single path from a click to an action. I don't want the Tests button to have its own widget code.

Every switch over MenuAction needs the new cases, and runMenuAction is probably the only one, though it's worth a check. The connection test dialog gets an injectable maker so tests avoid real pings. The icon test should also iterate testsMenu() so all three icons are proven to exist. A window test should pin the entries "Connection Test,Quality Test,Speed Test" and check that the dialog opens.